The pin grid window class carries every piece of the associated-component paste logic directly: termination paste onto selected pins and pair rows, the journalled "Paste Termination" edit, and the whole pull-up/pull-down paste family with its row lists and scratch state. This bloats an already huge class and mixes clipboard paste logic with unrelated grid behaviour. Move this paste work into its own helper owned by the grid, as was already done for rules, validation, filtering and terminations. The paste column, the "can paste here" check and the termination dialog should keep behaving exactly as they do today.

Today `CKXInstanceDetailsGridWnd` declares `PasteTerminations`, `PasteTerminationsInEdit`, `TerminationPasteRows`, `PasteTerminationOnRow` and `RowTermination`. It also declares the PUPD set: `PastePupds`, `PastePupdsInEdit`, `CommitPastedPupds`, the group/bit/entry helpers, `RowPupdBit`, `PupdPasteRows` and `CanPastePupds`. Two pieces of scratch state sit in the class's public section: `m_pastedTerminationRows` and `m_pastedPupds`. The termination code gathers target rows with `CollectTargetRows`, temporarily forcing `m_bSkipChildRows` to 1. It adds selected pair rows from `m_terms->SelectedPairRows`, then sorts and dedupes the result. It walks a queue so that several entries go one to a row, stepping past a bus row's bit rows. After the paste it records, in one `CKXGridEdit`, the automation journal of each termination added.

The class already delegates whole areas to helpers that hold a reference to the grid. `KXPinGridRules`, `KXPinGridFilter`, `KXPinGridTerminations` and `KXPinGridRetain` are built in the constructor with `*this` and are friends. I'll follow that pattern with a `KXPinGridAssocPaste` helper. It gets a forward declaration, a friend entry, a `m_assocPaste` unique_ptr, and a `std::make_unique` in the constructor's initializer list. I prefer this to making the paste functions free functions taking the grid. They need the two pieces of state, and they reach into private members (`m_bSkipChildRows`, `m_terms`, `CollectTargetRows`, `GetAssocCompAPI`). The friend-helper idiom already solves that access, and the grid's public surface shrinks rather than grows.

The move itself is mechanical. Each grid call in the bodies becomes `m_grid.`-qualified, including `SelectedPinRows`, `GetRowInstance`, `GetSysObjectName`, `GetRowInstTerm`, `GetRowNet`, `CheckAssocComponents`, `MasterDesign`, `JournalHandle`, `JournalAssocText`, `RefreshExpandedRow` and `WriteJournal`. `CKXGridEdit` now takes `m_grid` instead of `*this`. Calls between the moved functions stay unqualified, such as `TerminationPasteRows` from `PasteTerminations` and `RowTermination` from `PasteTerminationsInEdit`. `m_pastedTerminationRows` moves into the helper. The file-local helpers `PairTerms`, `LaneTermination`, `BitTermination` and `JournalPartSelect` stay as they are. I must not alter the save-and-restore of `m_bSkipChildRows` around `CollectTargetRows`, now through `m_grid`. I also have to keep the rule that an empty queue only grows with a next row that exists and is not hidden.

Callers outside this file need updating. `KXPinGridPaste::PasteIntoCurrentCell` dispatches the Termination and Pull Up/Down columns to `m_grid.m_assocPaste->PasteTerminationsInEdit()` and `->PastePupdsInEdit()`. `CanPasteObjectHere` calls `grid->m_assocPaste->CanPastePupds()`. `ChooseTerminationInDialog` in the terminations helper calls `m_grid.m_assocPaste->RowTermination(r)`. Each of those files includes the new header. `PastePupdEntry` stays on the grid because it is an override. So does `CanAddTermination`, which the termination column still calls on the grid. The PUPD bodies move with `m_pastedPupds` in the same way. Anything else that still touches `m_pastedPupds` or the removed members on the grid must move with them, and a build will catch any caller I miss.

One ordering point is worth checking. `m_assocPaste` is created in the constructor next to `m_filter` and `m_plainConnect`, before `m_terms`. The helper only holds a reference and dereferences `m_grid.m_terms` at call time, never during construction, so order does not matter.

Tests should pin behaviour, not structure. One entry pasted over several selected pins terminates every pin. Several entries fill successive rows, skipping a bus's bit rows. A block instance's pins refuse, and KXTABLE-118/422 behave as before. The journal for a partially pre-terminated bus row replays bit by bit, and a vector pair row replays lane by lane. The PUPD column's paste and its can-paste check give the same answers as before.